Saving a converted project file can silently overwrite changes made by someone else between our read and our write. A save should succeed only if the file is still exactly what was read, so that concurrent edits are never lost. Tests need a convenient way to do a read-then-replace through the platform interface.

This file holds shared test helpers: a temporary directory, directory listing, permission bits. The Platform interface is changing. ReadWholeFile now returns the bytes together with a FileVersion (volume, file identity, size, modification time). ReplaceWholeFile now takes the version that was read and refuses to write if the file has changed since. Tests that used to call ReplaceWholeFile with just a path and content no longer compile. Each of them would otherwise have to read the file first to get a version. I want one helper that reads through the platform and replaces with the version it got, so these tests stay short.

If the read fails, I pass a default FileVersion. It then probably mismatches any real file, and the replace fails, which is what a test of a missing or unreadable file should see. The header must now include the platform header for Platform, Bytes and the version types. Tests should check two cases. A read followed by a replace succeeds. A replace carrying a stale version is refused and leaves the old bytes in place.